On Windows, picture decoding for cover art still builds the whole decoded picture in memory: the WIC path converts every pixel to BGRA in one buffer and only then repacks it, and it accepts only bytes that are already in memory. The rest of the art pipeline now works on rows coming from a picture input, and the Linux decoders already read their input a piece at a time. Windows should do the same: accept the same kinds of input, hand rows on as they are decoded, and keep memory bounded whatever the picture's height.

Today `decode_picture` takes a span of bytes, checks the header, and `decode_with_wic` opens the first frame and checks its size against `MAX_PICTURE_EDGE` and `max_pixels`. It then fills a `Picture`. `copy_pixels` sizes one vector at width × 4 × height, gives up if that exceeds `UINT_MAX`, calls `CopyPixels` once on the BGRA converter, and `repack_bgra` shrinks the result in place to grey, RGB or RGBA. So for the largest allowed picture we hold a full 32-bit copy plus WIC's own buffers, only to resize it down to a small square. The art builder can now take rows one at a time through a `RowSink`, so the Windows side should feed it instead.

I keep the approach of converting everything to 32bpp BGRA and repacking it ourselves, because direct conversions to RGB or grey are patchy across WIC implementations. What changes is the unit of work. I ask the converter for bands of whole rows by passing a `WICRect` to `CopyPixels`. The band is sized to about a megabyte of BGRA, clamped so it is at least one row and at most the picture's height. The last band gets whatever rows are left. Each row is repacked on its own: `repack_bgra` works on a span and returns the byte count it ends up using, rather than resizing a vector, and I hand exactly that prefix to `sink.row` with its absolute row index. Because the stride and each band's byte count now stay small, the old `UINT_MAX` guard on the whole picture, and `<climits>` with it, can go. `sink.begin` receives the shape only after the converter has initialised, so a sink never starts on a frame that cannot be converted.

Whatever WIC's decoders buffer internally while we walk the bands is up to them. I say so in the header comment rather than promise more than banding gives.

The input side is the awkward part. WIC wants a stream or memory, and the thumbnails from the media sessions arrive through a stream that can only be read from its start. So when the input is not already in memory, I read it whole: in one-megabyte steps, each time at the offset filled so far, stopping when a read returns zero. A failed read gives nothing. Files past a fixed cap are refused, since nothing that large is cover art. The cap is checked before each further step, so the buffer can pass it by at most one step before we stop. When `in_memory()` offers a span, I use it directly with no copy.

On failure the function now returns false instead of an empty optional. Note that if a band fails partway through, the sink has already begun and received some rows. The caller should treat false as "discard everything", as `encode_art` does with its builder. The `min_width` argument stays unused, since WIC has no DCT scaling we can count on everywhere.

Tests should pin down that the same picture comes out whether the input is in memory or read in small pieces, across PNG (plain, interlaced, palette with alpha) and JPEG (baseline, progressive, a large one). They should also check that a read error partway through gives no picture. A picture taller than one band matters here, so that the band edges and the shorter last band get exercised. The byte-span entry point is probably still wrapped somewhere to collect rows into a `Picture`. That needs a look so that both Windows and Linux keep providing it.